Source-relative paths in the test binary break when a test changes the working directory. With QUADRILL_SOURCE_DIR unset or relative, lookups resolve against the new cwd and miss the source files. Running tests by hand from the source tree should keep finding those files after any directory change.

Today sourceDir() reads QUADRILL_SOURCE_DIR on every call and returns it as is, falling back to ".". If the variable is unset or relative, any path built from it is resolved against whatever the working directory is at that moment. A test that chdirs partway through then looks in the wrong place. I could make the value absolute inside sourceDir(), but that still resolves against the current directory at call time, so it would break in the same way. Instead I resolve it once, at static initialization, into g_sourceDir using std::filesystem::absolute, before any test can move the cwd. sourceDir() then just returns that. An absolute value of the variable passes through unchanged.

The code uses std::getenv, so I include <cstdlib>. A test should change the working directory and then check that readFile on a source-relative path still succeeds.